The openssl-based signature check lives only inside the Vault test file, so other signing tests that want to confirm a signature against the openssl command-line tool cannot reuse it and would have to copy it. Make that check available from the shared test helpers, next to the fixture keys, so every signing test can verify Ed25519 and P-256 signatures the same way.

In the Vault test, `openssl_verifies` is a file-local function. It writes a DER SubjectPublicKeyInfo into a ScratchDir. That DER is a fixed head for either a raw Ed25519 key or an uncompressed P-256 point, followed by the key bytes. It also writes the message and the signature there, then runs `openssl pkeyutl -verify -rawin`, adding `-digest sha256` for ECDSA. Apart from `kAlgorithmEd25519`, the function already uses only `testing::` helpers: ScratchDir, unhex_str, write_file, shell_quote and openssl. So it can move into the shared testing header, after write_file, without pulling anything new in.

Inside the shared header I can't rely on `kAlgorithmEd25519`. I'll compare against the Signature.Algorithm number directly (1 for Ed25519, 0 for ECDSA P-256 with SHA-256) and spell out that mapping in the comment. The message and signature parameters can become string_view, since write_file takes string_view. Callers passing std::string keep compiling. The Vault test then drops its local copy and adds a `using testing::openssl_verifies`. Its existing calls should behave as before. I also want the two fixture keys available as KeyPairs in the header so other tests can sign with them and check the result here.